When I choose "trace" from the right-click menu on a row of the POP3 or SMTP activity list, the window has to guess which queued message the row belongs to. It does this by reading the description texts of the nearby rows. Any row that does not carry the message's file name can land on the wrong message or on none. This happens easily when sessions on several threads interleave, or when a download logs lines before its file is named. Each row should know the message it belongs to, so that tracing from any of that message's rows finds it reliably, on both lists.

Today `activityRowAdded` builds a `QTreeWidgetItem` from five text cells and inserts it on top. It then trims the list to `rowCount`. When the user traces a row, `ActivityRoadMenu::traceRow` collects every description, oldest first, and asks `MessageTrace::pairNearActivityRow` to infer the pair. It passes a `pop3Side_` flag so the inference knows which list it reads. The pair is never recorded with the row, so the result depends on text heuristics and on which lines happen to sit next to each other.

The engine side now gives each `ActivityRow` a `pair` and a `number`, so I can store both on the item as data roles, `kPairRole` and `kRowNumberRole`. That keeps the pair off the visible columns; the test checks `columnCount()` stays 5. With the pair on the item, the menu only reads `kPairRole` from the chosen item. The `pop3Side` argument is no longer needed, so both `ActivityRoadMenu` constructions in `buildControls` drop it.

The awkward case is a download that logs "Message From" and "Message Body downloaded" before its pair is queued. Those rows exist before their pair is known, so I need a way to stamp them afterwards: `activityRowsPaired`, taking the list, the row numbers and the pair. On the UI thread I locate rows by arithmetic rather than by scanning. The list is numbered without gaps, newest on top, so a row's index is the newest number minus its own number. I skip any number above the newest, and any number whose distance from it reaches the item count, because such a row was already trimmed away or is not yet shown. An empty list returns early. This depends on the numbering really being gap-free and matching insertion order. Both callbacks go through `onUiThread`, so they apply in order, but it still needs a look that the engine numbers rows per list under its mutex.

A test should write a download's rows from a worker thread with the pair set partway through, followed by an unrelated logout row and a delivery's rows. Once the lists settle, the three message rows should carry "0-1", the logout row no pair, and tracing from "Message From" on POP3 and from "RCPT TO" on SMTP should both open the trace.